Right now a check process sends temporary files to the user's own temporary folder. A plug-in that leaves files there goes unnoticed, and the user's folder fills up. Each check should get a temporary folder of its own, and anything left in it afterwards should fail the check, on Windows as well as elsewhere.

This file is the Windows side of the working-folder helpers. So far it only resolves paths and changes the working folder with _chdir. The check process's setUp needs one more step: after entering the working folder, point the temporary folder at the check folder's own temp directory. On POSIX, setting TMPDIR is enough. Windows is harder because there are two environments. GetTempPath reads the process environment block, while the C runtime's tmpfile and _tempnam read the CRT's own copy, which SetEnvironmentVariableA does not update. So I set TMP and TEMP through both SetEnvironmentVariableA and _putenv_s, and I need cstdlib for _putenv_s. I append a backslash because GetTempPath returns its path with one.

The function returns false if any of the four calls fails, so setUp can refuse to run. The failure message names the variables through kTemporaryFolderVariables, which is "TMP and TEMP" here. A test should use a plug-in that leaves a file in the temporary folder and expect the failure that lists it, and it should confirm that both GetTempPath and the CRT functions land in the check's folder.